Every time the connection window opens, it starts with nothing chosen. Users have to pick the port, baud rate, parity, stop bits and module address again, even when they are reconnecting to the same actuator they used a minute ago. The window should come up with the last connection that worked already selected, so confirming it takes one click. It should preselect only: nothing may be opened until the user presses OK. If a remembered value is no longer offered, that field should stay unchosen while the other fields keep their remembered values. On a first start, all fields should stay blank.

Right now FrmConnection builds its port, baud, parity and stop-bit combo boxes and the address field with nothing selected. A fresh window has currentIndex -1 on the lists and empty address text. Nothing from an earlier session carries over. The tool already has a settings file at ToolSettingsPath, so I can write the last good connection there under a Connection group. The window reads it back when it is constructed. I keep the remembering in its own small unit, RememberedConnection, with a RememberConnection call. The connect path calls it once the link has actually come up, and the test can call it directly. I still need to check exactly where in the OK handling success is known.

Settings are probably best matched against the displayed entries and not trusted as raw indices. That way, a value the lists no longer offer, such as a baud of "12345", falls back to -1 and cannot land on some neighbouring entry. The address should be trimmed, so " 17 " is offered as "17". An address that would not be accepted, such as "300", should be dropped to empty, probably because it is outside the valid address range. Each field is restored on its own, so one stale entry does not throw away the rest. Restoring only sets the widgets. It must not call whatever applies the settings to Buslink1, because opening the port from a constructor would surprise the user and tie up the device.

The test pins down several things. Remembering port index 2, baud index 6, Odd parity, 2 stop bits and address " 17 " gives "3", "19200", "Odd", "2" and "17", and the port stays closed. Editing the Baud and Address keys by hand leaves those two unchosen while parity still reads Odd. Deleting the file gives a blank window again. Earlier tests assume a first start, so initTestCase has to remove the settings file before anything else runs.